Loading a KDF database trusts the file's records entirely. A small, damaged or hand-built file can make the reader create far more objects than its bytes could describe, exhausting memory. Loading should refuse such files with a clear error, and real databases must still load.

Today the object reader builds every record it meets. Nothing ties the number of objects created to the size of the input, and each record also creates the empty lists, texts and histories that initialisation adds. A few thousand tiny region records therefore expand into a very large model. I plan to bound the objects a read may create by a fixed allowance plus the input bytes divided by a minimum bytes-per-object, with an absolute cap on top. Counting through the owner's RefCount before and after creating each item catches the hidden initialisation objects too.

A bound of this kind is only sound if real files clear it by a wide margin. In this CR round-trip test I will check that the record of each report read from a CR holds at least twice kMinBytesPerObject per referenced object. That way, real databases show headroom against the limit, and not just that a synthetic case gets rejected.